The request budget has two handle types with the same job: one for a place among calls waiting for a pool thread, and one for the single large whole-request place. Each is a move-only holder that gives its place back when it is destroyed or reset. The two are copied almost line for line and already differ in small ways, such as only one having a constructor from the budget. I want one shared implementation that both handles use, with the same behaviour as today, so a later fix to either one cannot leave the other behind.

Today `RequestBudget` has two nested classes, `PoolPlace` and `LargePlace`. Both hold a `RequestBudget*`, are move-only, check for self-assignment on move-assign, reset in the destructor, and convert to bool when they hold a place. The one real difference is what `reset()` does. `PoolPlace` decrements `pool_waiting_` with a relaxed `fetch_sub` inline. `LargePlace` calls the private `leave_large()`. There is also an accidental difference: `PoolPlace` has a private explicit constructor from `RequestBudget*`, and `LargePlace` has none, so `RequestBudget` probably fills its `budget_` field directly as a friend.

The duplication is the problem. Any change to move semantics or reset ordering has to be made twice, and the two copies are already drifting apart. The natural axis of variation is "which member function gives the place back". So I make that a template parameter: a class template parameterized on a `void (RequestBudget::*)()` non-type argument, with `reset()` calling `(ptr->*Leave)()`. This costs nothing at runtime, because the pointer is a compile-time constant and the call is direct. I considered a `std::function` or a stored pointer-to-member in the object instead. Both add state to every handle and lose the guarantee that a handle can only ever give back one kind of place, so I don't use them.

To fit that shape, the pool decrement has to become a member function, a private `leave_pool()` that does the same relaxed `fetch_sub` on `pool_waiting_`. `leave_large()` already exists but is declared further down. A member pointer used as a template argument needs the function declared first, so I move both declarations into a private section ahead of the aliases. I also remove the later `leave_large` declaration so it isn't declared twice. Its out-of-line definition stays as it is. Because the template is nested in `RequestBudget`, it can reach these private members. Both template arguments are also named inside the class, so access works without extra friendship.

`PoolPlace` and `LargePlace` become aliases for the two instantiations. Code outside that names `RequestBudget::PoolPlace` or `RequestBudget::LargePlace` keeps compiling, and `enter_pool_wait()` keeps its signature. `LargePlace` now gains the private explicit constructor from a budget pointer, and `budget_` stays private with `RequestBudget` as a friend. Whatever code builds a `LargePlace` today should therefore still compile, but it still needs a look. If it default-constructs and then assigns `budget_`, it could use the constructor instead. `WholeShare` keeps its large place in a member, and that needs no change, since it only relies on the alias name.

Edge cases carry over unchanged. Moving from a handle leaves the source empty, so only one of them gives the place back. Self-move-assignment is a no-op. `reset()` on an empty handle does nothing. Clearing the pointer with `std::exchange` before the call means a second reset can't release the place twice. The two instantiations are distinct types, so a pool place can't be moved into a large place by mistake, the same as before.

A test should check that dropping a pool place brings the waiting count down by exactly one. A moved-from pool place followed by destroying both handles should also release only once. An empty `enter_pool_wait()` result must not decrement anything. For the large place, resetting or destroying a held place should free it, so the next request can take it, and a second reset should have no effect.